The game start's reset of every subsystem sits in one large routine in the play/display code. That routine reaches directly into the reserve queues (horyu and dentyu) to empty them. The queue module should own its own starting state, so the reset stays correct if the queue layout changes.

Today set_start_values in the display file sets horyu_queue.horyu_num1 and dentyu_queue.dentyu_num1 to 0. It then zeroes four entries of each list with a hard-coded 4 rather than the queue's own size. It also resets launcher, payout, attacker, direction and panel state in the same routine. That couples the display code to the internals of every module. The game start is moving to per-module start-value calls, such as launcher_start_values and payout_start_values, so the queue file needs its own equivalent. I am adding reserve_queues_start_values next to heso_chusen and dentyu_chusen. It empties both counts and clears each list up to queue_size instead of a literal.

It deliberately leaves horyu_num2 untouched, as the old code also did. The header comment says it keeps the process-start 0 so the first spin rolls at normal speed. game_start still has to call the new function in place of the old inline block, and that call site needs a check. A test should confirm that after a game start both counts are 0 and every list slot is 0, even after a previous game filled the queues. It should also confirm that horyu_num2 is not reset.